When the clerk confirms a row of the quadro SX and the check passes, the row closes and its buttons grey out. The confirm button had the focus, so the focus is left with nowhere sensible to go, and the clerk has to reach for the mouse to pick the next row. After a confirmed row, the focus should land on the region list, where the next row is chosen. Refused checks should keep giving the focus to the box they marked. These focus steps, and the greyed list ignoring input while a row is open, should be covered by tests.

Today, DISABILITAFRAMERIGHI closes an open row. It re-enables the buttons, clears Label2(18) and disables Frameimporti. The confirm button, cmdconferma, is one of the controls greyed by this. It held the focus when it was clicked, so after a successful confirm the focus belongs to a disabled widget. Qt then moves it somewhere, or nowhere, and that place has nothing to do with what the clerk does next. The next thing the clerk does is pick another line in List2. So the natural fix is for DISABILITAFRAMERIGHI itself to give List2 the focus at the end. Putting it there, and not in cmdconferma_Click, means every path that closes the row gets the same behaviour. I still need to check which other callers reach it. For each of them, landing on the list should be right, because the list is where the next row is chosen.

I also want to pin down the cases that must not change. A refused check gives the focus to the box it marked, and this fix must not disturb that. I'll write a data-driven test, focusAfterEachStep. Each step is one of three things: opening SX13 through openRegionRow; typing keys into whatever has the focus, with '\b' as Backspace and '\t' as Tab; or clicking confirm or store. After each step the test records the focus widget's objectName. The answers to the message boxes are scripted up front. The test also checks that exactly that many boxes appeared, so a missing or extra question can't pass unnoticed.

The rows cover these cases. Rule 1 is refused after tabbing to Text1_13, and the focus must stay on Text1_13. Rule 2 is refused after four tabs, and the focus stays on Text1_16. Rule 3 is answered No, Yes, No after typing into box 1 only, and the focus must jump from Text1_12 to Text1_17. A plain confirm answered No must end on List2, which is the new behaviour. A store with a refused SX1 check must leave the focus on Text1_1 throughout. The starting focus is always Text1_1, since the declarant has just been opened.

Now that the focus can land on List2 while the row closes, I want the list's behaviour around an open row tested properly. gesturesOnTheRegionList gains gestures to open a line and to type into box 1, plus plain left click and double-click. It also reports the trimmed text of Text1(12), so an accidental reopen or reset of the row would show up. For the greyed list, I'll open line 8 and type 7 into box 1. Then I'll click, double-click, drag or use the keys on line 8 or on line 9. In every case the expected result is SX13, current row 8, box 1 still 7, with both E and O shown. The greyed list must take nothing, whether on its own line or another.

The gesture dispatcher needs care. The new names are handled first, and then the existing chain runs as a separate statement. That chain used to end in a bare else that right-clicked. Left as it is, the bare else would fire for open, type and click as well. So it has to test explicitly for names starting with "right". Double must add its mouseDClick after the single click, the same way rightdouble already does.

The existing rows need the new box 1 column, which reads 0,00 when no row has been opened. Their expectations otherwise stay the same.